When a picker opens from the keyboard, for example the list of modes or bands behind a field opened with Alt+Down, there is no way to choose an option without the mouse. Arrow keys move the highlight, but Return, Enter or Space either does nothing useful or reaches the dialog's default button ("Got it" or Close), which shuts the picker and drops the choice. Return, Enter and Space on the highlighted option should take it, just as a tap does. The list should also start at the field's current value, as a desktop drop-down does, so the picker works fully from the keyboard.

Right now opensPicker lists Space, Return, Enter and F4 with no modifiers, and Alt+Down, as the keys that open a picker. There is nothing for the next step, picking inside the open list. In the token picker, a QListWidget only reports Return (through activated) and lets it continue to the dialog. The dialog's default button then closes everything. Space and keypad Enter do nothing useful in the list. So a keyboard user can open the list and move through it, but cannot commit a choice.

I'll split the key logic. picksOption covers Return, Enter and Space with no modifiers other than the keypad flag. opensPicker becomes picksOption or opensList, since opensList already carries Alt+Down and F4; that keeps the existing set of opening keys. For the list I'll install an event filter rather than connecting to activated. That signal only fires on Return, and by then the dialog may already have used the key. The filter has to claim ShortcutOverride as well as KeyPress, because a default button or shortcut can act on the override. It accepts the override and calls pick only on the KeyPress. If the list has no valid current index, the filter lets the key pass, so an empty highlight doesn't swallow Return. Making the filter a child of the list ties its lifetime to the list. The caller then sets the current item to the field's value when building the list, and uses the same close-and-set path for both click and key.

The rig profile picker uses button rows, not a list. Its rows need the same treatment: Return and Enter click the row. The test should open each token field with Alt+Down, press Down, then check each case. Return, keypad Enter and Space should set the next option. Tab to "Got it" then Return, and Escape, should both leave the value unchanged.